Audiobooks and podcasts are treated like any other songs today: they are drawn at random, mixed in with the music, and come out of order. Users want to name folders of books so that each sub-folder, or each long file directly inside, counts as one book. Books should never be drawn at random. Each fill should put the next few hours of them on the player, in order. Users also want a choice to split an .m4b with chapter marks into one file per chapter.

DeclareSelectionOptions builds the selection switches (limits, loudness, rating weights, history, replace, prefer-unplayed, avoid-played and others) and returns the list of CLI::Option pointers. It has nothing for books. I'm adding three options. --books is repeatable and goes into request.bookFolders, with allow_extra_args(false) so each use takes exactly one FOLDER. It excludes the playlist option, because a playlist output probably has no use for an ordered book lane. --books-ahead fills request.booksAheadHours. Its check is CLI::Range(0.001, 10000.0), so decimals are allowed and zero or negative values are refused. That roughly matches the settings reader, which takes values with hours > 0 and hours <= 10000. --split-chapters is a plain flag. All three must go into the returned vector like the other selection options, because whatever walks that list (probably grouping or excluding) has to see them.

SelectionRequest holds the folders and the hours as optionals, and the split-chapters flag is only applied when set, so that an absent option leaves the saved settings alone. GatherSettings makes the folders absolute. The settings file writes books-ahead only when it differs from the default of 5, and writes one books= line per folder after the history lines. The existing round-trip test should pin that order down, and should also check that books-ahead values of 0, -1, nan and 1e9 are passed over. On the player side, books are left out of the random pool, and a phone fill warns that only the songs are put onto it.